List housekeeping — compacting rows, clearing contact columns, emptying the list — lives in separate free functions. Every caller has to include an extra header for them. The phase-end code also keeps a completion guard flag that nothing seems to need. I want the list to own these operations and the leftover scaffolding to go, with behaviour unchanged.

Right now compact_list, clear_contacts and clear_list are free functions in a separate upkeep header. They take a ResultList and work on its rows. stop_harvest, start_contact_collection, start_company_search and several tests call them. I'm folding them into the list itself as compact(), clear_contacts() and delete_all_rows(). The reason is that the list already owns its row keys and its locking. Keeping compaction outside it splits that invariant across two places. With the change, every caller just calls the list and drops the include, and the event-routing comment stops mentioning the old header.

The end-phase functions store 1 and then 0 into completion_guard around their work. The only reader I know of is the fifty-pages and fifty-workers tests, which check it is back to 0. I'll still grep for any other reader before removing it. In the contact-collection file I also drop the contact_job overload that snapshots harvest.company_ids() itself, if it has no other callers. The tests should keep pinning down that the end step runs once, that one question is asked, and that compaction renumbers rows while each row keeps its key.